When a mail's recipient has a non-ASCII part before the @ and the server's greeting does not offer SMTPUTF8, the client does refuse the mail with error 9105. But the server has still been given MAIL FROM and RCPT TO for that address first. Such a server should see no envelope at all for a mail it cannot take, whether the mail goes on a fresh connection or on one the session kept. ASCII mails before and after on the same session must still go through.

Today the SMTPUTF8 check sits in readUpload. If needsSmtpUtf8 is set and the conversation does not report offersSmtpUtf8(), it returns CURL_READFUNC_ABORT. The read callback runs only once curl starts sending the message body, which is after DATA. So a server without SMTPUTF8 has already received MAIL FROM and RCPT TO with the UTF-8 local part. The refusal comes out as 9105 and nothing is stored, so the existing test passes. But the envelope has already gone out, and the server may have rejected or logged it. The check is right; it just runs too late.

The decision needs the greeting's answer, so I can't make it before curl_easy_perform: on a fresh connection the EHLO reply doesn't exist yet. On a kept connection the conversation probably still holds the earlier answer. I also can't move it into the header or envelope setup options, since those are set before connecting. curl's prerequest hook, CURLOPT_PREREQFUNCTION, runs after the connection is set up or picked for reuse and before the request starts. I'll add a small checkGreeting callback with the same condition, returning CURL_PREREQFUNC_ABORT, wire it through CURLOPT_PREREQDATA with the same Upload struct, and drop the check from readUpload. readUpload then only copies bytes.

Edge cases are mostly about reuse. On a reused connection the hook fires without a new greeting, so offersSmtpUtf8() must still reflect that connection's EHLO. I need to check how the conversation is kept across a session. An abort from the prerequest hook may give a different CURLcode than a read abort. I need to check that the mapping to 9105 still catches it, and that an abort before MAIL leaves the kept connection usable for the next ASCII mail. This only matters if curl has kept the connection; that needs a look too.

The test should cover both offered and not offered. The sequence is: an international mail, endSession, an ASCII mail, an international mail on the kept connection, another ASCII mail, then endSession. Capture the wire with logWire and sentLines, and cut each MAIL and RCPT line after its closing '>' so parameters like SMTPUTF8 don't matter. With SMTPUTF8 offered, all four envelopes must appear in order and four messages arrive. Without it, only the two ASCII envelopes appear, the international mails return 9105, two messages arrive, and the first stored message is the ASCII one.